Tests of the simulated machine cannot see or steer the printer UI that code asks for. There is no way to read back which spooler dialogs were shown, to decide how the user answers them (OK or Cancel, and a typed port name), or to list the shell's printer commands and printer change notifications. The Ports() bundle also lacks the trust port.

Machine already exposes recorded history the same way, with Broadcasts and ServiceManagerOpens each taking the core mutex and copying a vector out of state. The shell side now appends "action|printer|second|modal" strings to session.printerCommands and printer names to session.printerNotifications, and spooler dialogs probably go into session.dialogs. I follow the existing pattern: each getter locks impl_->core->mutex and returns a copy of the session vector. The answering setter writes session.dialogsConfirm and session.dialogPortName under the same lock. Returning copies rather than references keeps callers clear of the lock. The header defaults portName to empty, so a plain OK or Cancel needs no name.

Ports() fills a platform::Platform from the Core members, and the new trust port has to be wired as p.trust = &c.trust, or code under test reaches a null pointer. Tests should pin down the order of recorded entries and that a set answer shows up as the dialogsConfirm and dialogPortName the spooler side reads.